The master window discards the icon argument given at creation, so its title-bar icon is lost. Icons keep their resource number as a float in their value field. A backend or test that wants either icon resource should be able to read it as an integer in a dedicated place.

At present gmCreateMasterWindow leaves its icon parameter unnamed and never uses it. gmCreateIcon sets code to 0 and casts the resource into value as a float. That borrows a field meant for something else, and it makes anyone reading an icon's resource convert it back from float. I want one integer field on Widget that means "icon resource". An icon fills it from its resource argument, and the master window fills it from its icon argument. I am not reusing value or code, because their meanings clash with other widget kinds.

Adding the field to Widget with a default of 0 means widgets that have no icon read zero. The explicit code = 0 on icons is probably redundant once value is no longer used. I still need to look at any consumer that reads an icon's value as its resource and switch it to the new field. A test should create a master window and an icon with distinct resource numbers and check that each widget reports its own.